Any class expression that restricts owl:topDataProperty (some, all, min, max or exact cardinality) is currently left out of the normal form. It becomes a fresh name and the whole input turns incomplete, so open branches prove nothing. Yet the top data property relates every world to every data value, so each such restriction holds everywhere or nowhere, depending only on how many values its range has. I want these restrictions decided as owl:Thing or owl:Nothing whenever the datatype library can prove the range's size. Inputs using them should then get real verdicts, and they should stay undecided only when the size is unknown.

Right now the Normalizer's handling of DataSome, DataAll and the three data cardinality kinds checks `is_top_data_property` first and, on a hit, calls `opaque` with the reason "the top data property in a restriction". That mints a fresh name and marks the ontology incomplete. The property lookups are also split. The top data property is looked up by hand into the Normalizer's own `top_data_property_` optional and then mirrored into `d_`. The bottom one lives only in the Normalizer's `bottom_data_property_` optional. The object-property specials and owl:Thing/Nothing already go through `find`, so I'll move both data properties onto `find` as well. They then live in `d_` with a has-flag like the rest, and the Normalizer optionals can go. `is_top_data_property` can defer to `d_`, and the bottom check reads `d_`'s fields.

The semantics are simple once I think of U as "every value". ∃U.R holds iff R has at least one value. ∀U.R holds iff no value lies outside R, which is ¬∃U.¬R, so I ask whether `data_not(r)` has a value and negate the answer. ≥n U.R holds iff R has n values. ≤n U.R holds iff R does not have n+1. Exact is both together. A cardinality with no range uses `data_top()`. Counting the values of an arbitrary data range is the datatype library's business, not the normal form's. So `from_ontology` takes a function pointer, `DataRangeAtLeast`, that answers "does range r hold at least k values" as an optional bool, true or false only when proven. I store it in `range_at_least_` on `DlOntology`. It defaults to nullptr, so existing callers keep today's behaviour, apart from ≥0 U.R, which becomes owl:Thing. One alternative would be to bake range counting into this file, but that would duplicate literal-value logic. For example, "1" and "01" as xsd:integer are one value, not two, and that knowledge belongs to the literal index.

Because answers can be unknown, I need small three-valued helpers. `negate` keeps unknown as unknown. `both` returns false if either side is false, true only if both are true, and unknown otherwise. An exact cardinality whose min side is already disproven then still resolves to Nothing even when the max side is unknown. `range_at_least` short-circuits k == 0 to true without consulting the callback. That makes ≥0 U.R always Thing, and it works with no callback at all. The n+1 for the max bound is computed in uint64_t so n at its uint32 maximum does not wrap.

`top_data_restriction(src, neg, holds)` turns the answer into a node. When the answer is unknown it still goes through `opaque`, now with the reason "the top data property over a range of unknown size". Otherwise `*holds != neg` picks `d_.top_` or `d_.bottom_`, so a complemented restriction flips correctly. I compute `holds` from the un-negated expression and apply `neg` only at the end. That avoids reasoning about the negated form's range.

The header's list of what is left out needs rewording to "restrictions of the top data property over ranges whose size is not known". The `from_ontology` declaration also needs the new default parameter and a comment, and `DlOntology` needs fields for the callback and the bottom data property. The `DataRangeAtLeast` alias goes next to `DataOracle`. Callers that want decisions pass `&trelvanic_dl::datatype::data_range_has_at_least`.

Tests should pin a table of normal-form outcomes: ∃ over xsd:integer is Thing, and over an empty integer interval it is Nothing. ∀ over xsd:integer is Nothing, while over rdfs:Literal or integer ∪ ¬integer it is Thing. The cases should include max/min counts over a two-literal DataOneOf on both sides of the boundary, and exact counts over "1"/"01" to check value equality. Complements, nesting inside intersections and unions, and a few bottom-data-property rows belong there too. I also want verdict cases through the tableau, asserting `complete()` stays true and that, for example, DataMaxCardinality(1 owl:topDataProperty) on an individual is unsatisfiable.